Reading archive blocks currently goes through a shared decrypted-block cache whose capacity is threaded through Archive, ContainerFile and the test helpers. The cache adds configuration and bookkeeping without earning its keep. Readers should decrypt blocks directly, and Archive and ContainerFile should no longer take a capacity setting.

Right now ContainerFile owns a CachedBlockReader, blocks_, built over decryptor_ with a capacity. Archive passes its blockCacheCapacity down to it, and RawContainer in the tests passes a cacheCapacity through as well. TableReader is built from container.blocks(). ContainerChains::openDirectory even has to ask for TableReader::Caching::Uncached so that directory reads do not churn the cache. Once TableReader reads straight from the BlockDecryptor, the cache and the Caching choice stop doing anything. So ContainerFile drops blocks_ and gets a default constructor, Archive() is defaulted, and both ContainerChains call sites pass decryptor(). I considered keeping the parameter and ignoring it, but that would leave a knob that does nothing.

In this helper, the cacheCapacity parameter has to go from both the constructor and its declaration, and ContainerFile is now built with no argument. The fixture's write() loses its capacity argument too. The two cache tests go away, since there is no cache left to test. The on-demand test should now check table.blocksRead() == 2, so that it still shows only the blocks looked at get read. Any other callers of Archive that pass a capacity still need a look.